The variable selection dialog for rerun variables is only a shell. Beyond its constructor and a way to read back the chosen catalogue objects, it has no widgets or behaviour. Users cannot pick a group (the file a variable belongs to), browse that group's variables in sorted order, see what a variable means, move entries into the chosen list or take them out again. The rerun table also cannot take the result directly as a list of copies. The dialog should be fully usable, and its event handling should be drivable from tests.

Today the header declares only the constructor and DstVars, which returns the chosen catalogue objects in order, and it forward-declares TRerunVar. There is no group selector, no source or destination list, no include or remove buttons, no meaning label and no OK or Cancel button. That is the whole gap: the dialog cannot do its job. I will declare the widgets: a group box driven by a QButtonGroup, SrcList and DstListBox, IncludeBtn, btnRemove, lblMeaning with its caption, and the dialog buttons. I will also declare the handlers FormActivate, rgSelectGroupClick, SrcListClick, IncludeBtnClick and btnRemoveClick. I make the handlers public so tests can call them just as the events would, without simulating clicks. A showEvent override will route to FormActivate.

Both lists carry pointers to the catalogue's own objects, and the dialog never changes those objects. So I need a free VarOfItem to pull the variable back out of a list item, and CopySelected to append the focused entry together with its object to another list. The rerun table's AddRerunVarList wants a TRerunVarList of new copies. DstList will build that list, and keeping it here is simpler than making every caller copy. Because that type is needed, I include catalogue/KvRerun.h instead of forward-declaring TRerunVar. The group positions map to the file codes "CF", "SF", "TD" and "SD" through a static GroupFileType. Any position outside those four gives an empty string, so an unselected group cannot match anything.

AddSorted keeps SrcList in sorted order as the group changes. SetButtons has to disable include and remove when nothing usable is focused. UpdateMeaning presumably needs to cope with a variable number that is out of range. Tests should pin down the GroupFileType mapping and its empty result outside the four groups, the sorted contents of SrcList after a group click, that include and remove move the same object pointers, and that DstList returns copies in DstListBox order.